The four factory servo memory tables in this file are hard to read and hard to check. Each row of eight values is written with uneven spacing, so a value cannot be matched to its address by eye, and comparing one model's image against another means counting commas. A few short loops also put their body on the same line as the header, unlike the style used elsewhere, including in the new start-up tests. I want the file tidied so it is easier to review and maintain. Every value, including the checksums at address 44, and all behaviour must stay exactly as they are.

The file holds four constant tables, kTavrik, kBellun, kQuorrin and kDimmar. Each is kImageSize strings long, laid out eight per row, with a comment giving the first address of each row. The comment above them says these are factory constants, the checksums at address 44 included, and that nothing derives them. Right now each string is followed by a single space, so the columns drift with string width. Finding what sits at address 19 of kDimmar, or spotting that it differs from kTavrik there, means counting along the row.

The need is readability, not correctness. I will pad each entry so every column lines up under the one above. Then the row comment plus the column position gives the address directly, and differences between models stand out vertically. kBellun and kQuorrin are currently identical. With aligned columns that is obvious at a glance, and so are the places where kDimmar departs from the others: address 3, address 7, address 8, addresses 19 and 20, and further down.

I considered reshaping the tables instead: making them integers, or computing the checksum byte from the other entries. But the file states plainly that these are fixed factory values that nothing derives. The tables are also consumed as texts through Fill into ImageTexts, which ImageByte then parses. Changing their type or contents would spread into other code and into behaviour. Whitespace alone gives the readability without touching anything the program sees.

The same pass covers the loops that keep their body on the header line: the copy in Fill, the two trimming loops in ImageByte, the loop in ImageBytes and the summing loop in ImageChecksum. Each body moves to its own indented line, matching how the new start-up test file writes its loops. Single-statement if lines, like the early return of std::nullopt in ImageByte, stay on one line, so the rule I am applying is about loops only. If the project's formatter settings enforce any of this, they probably need a look so the next formatting run does not undo it. I won't assume what they say.

The risk in an edit like this is a slipped value while re-spacing long rows of similar numbers. So I will compare each row of the new tables against the old one element by element. The count per table has to stay at kImageSize, and the trailing rows at address 40 still hold six entries. The checksum entries must keep their values: 207 for kTavrik, 179 for kBellun and kQuorrin, 14 for kDimmar. The loop bounds must stay as they are: kImageSize in Fill and ImageBytes, kImageChecksumAddress in ImageChecksum. The trim conditions in ImageByte must still compare against a space, and the checksum formula must stay (256 - sum % 256) % 256.

No new test is needed for a layout change. The guard is that existing behaviour is pinned. A useful check is that ImageChecksum over ImageBytes of each filled table reproduces the stored byte at address 44. Another is that the start-up tests, which rely on the factory images and the default Tavrik model, still pass unchanged. If any single value at addresses 0 to 44 had drifted, the checksum check would catch it immediately.